Kestrum matches existing tables and columns to resources under one fixed rule, simple case folding. That rule does not match how each database actually compares names. MySQL with lower_case_table_names 0 keeps table names apart by case, and SQLite folds only ASCII letters. As a result, set-up can adopt or drop the wrong table. Name matching should follow each database's own rule.

Today the set-up plan and the schema comparison treat every database as if it compared names under Unicode simple case folding. The old SQLite test even accepts that the Kelvin-sign table is taken as kunden's, though SQLite tells only ASCII letters apart by case. So I give each dialect a table-name rule and a column-name rule, and compare names through a key that depends on that rule. SQL Server uses case folding, SQLite uses ASCII case, and MySQL columns use the simple lower-case mapping.

MySQL table names depend on the server, so mysql::TableNameRule runs SELECT @@lower_case_table_names. A value of 0 means Exact, and any other value means LowerCase. If no row comes back, the value stays 0. Query, Scan and Rows errors are returned unchanged. The call goes to the server every time, so the plan should read it once inside loadExistingTables.

Tests should pin down the column cases per dialect: Kelvin sign, long s, dotted I, dotless i and é.